The Brio factory-settings test, and several other device-setup tests, wait for the status bar's panel 4 to end with "OK!" after the setup is confirmed. If a later text replaces "OK!" before the test looks, for example when the device is scanned or reconnected again, the wait misses it and the test fails for no real reason. These waits should recognise an "OK!" that was shown at any point, and a failure message should list every text the panel showed.

Right now the test clears panel 4 with SetPanelText, runs the setup through RunSetup, clicks btnOK, and then polls `PanelText(4).endsWith("OK!")` inside WaitForEvents. That only sees the panel's current text. The window probably replaces the write result soon afterwards, for instance when it scans again after programming, so whether the test passes depends on timing. The MA setup test already handles this with a local ShownTexts helper. It installs an event filter on the label and records every distinct text, taking one on each of the label's events (paint events above all) and on each check. Copying that helper into every setup test would be wasteful, so I'm moving it into a shared tests/support/shown_texts.h under test_support and using it here, in the MA, v2, Gen1 and unit tests too.

Here the order matters. The panel has to be cleared first, and only then is ShownTexts built, so its first recorded text is the empty string and not an older "OK!" left from an earlier write. The wait becomes `status.AnyEndsWith("OK!")` with the same 60000 ms limit, and on failure the test prints `status.Describe()` so the whole sequence of panel texts shows up. The other assertions stay the same.